When a capture's WAV output is given a pipe, a FIFO or a terminal, the writer only fails at the very end of the render. That is when it tries to seek back and fill in the header's sizes. If the path is a FIFO with no reader, opening it just hangs. Such a path should be refused up front, before any frame is rendered, with an error that names the path and says a seekable file is needed. That way a long render is not wasted.

Right now the WavWriter constructor calls fopen with "wb" on whatever path it is given. It throws only if fopen returns null, then writes a placeholder header. The header's sizes are filled in later by seeking back, and a pipe, socket or tty cannot take that seek. So the failure shows up after all the audio is rendered. Worse, opening a FIFO that has no reader blocks inside fopen, so the program waits instead of failing. I want the check moved into the opening itself.

Before opening, I stat the path and refuse a FIFO or a socket, which avoids the blocking open. After opening, I call lseek on the descriptor with SEEK_CUR. If that fails, the thing opened is not seekable, such as /dev/tty or an inherited pipe, so I close the file and throw. Both refusals share one message that names the path. The fopen failure keeps its existing "cannot create" text with strerror. I keep this in a helper returning the FILE*, so the unique_ptr member is initialised directly and the old null check after construction goes away.

A path that does not exist yet simply fails the stat, which is fine. The CaptureOutputs test should add a FIFO made with mkfifo and /dev/tty where it exists. It should expect the error to mention the path and not hang, and remove the FIFO afterwards.